The simulator's windowed mode has no test coverage; every test drives it headless. Started without any display, the windowed simulator lets Qt abort during startup instead of saying what is wrong. It should exit with a clear message suggesting --headless or QT_QPA_PLATFORM=offscreen. Under the offscreen platform it should answer the same queries as in headless mode, obey window moves, keep answering while it redraws, and still shut down cleanly.

Today main creates a QCoreApplication only when arguments->headless or arguments->registerServer is set. Otherwise it creates a QApplication, and that is where a machine with no display dies inside Qt with no useful hint. So I first work out the windowed flag, then look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before any application object exists. If all of them are unset or empty, the process prints one line to stderr naming both ways out and returns 1. I count an empty value as unset because an exported but blank DISPLAY is just as useless. I don't want to quietly fall back to headless, because someone who asked for a window should learn they are not getting one. Reusing the windowed flag in the application choice keeps the two decisions from drifting apart.

For the test, I set QT_QPA_PLATFORM=offscreen only while spawning the EarthProcess and unset it straight after, so it cannot leak into other tests. The test loads a small KML and samples PointOnTerrain across the view, 21 points at y 0.5. It then moves the main window to 640 by 502 and checks that MainWindow reports those sizes and that the render window is 480 tall, the difference probably being window chrome. After a 400 ms pause for the redraws, the centre point must still give SyntheticElevation(104, 30), and Terminate must return 0.